When a run writes several outputs at once (a PNG, a `--trace` CSV, a `--gif` animation), they are replaced one by one as each finishes. If the run is stopped with Ctrl-C, or a later output fails, the files end up from different runs: a new picture next to an old trace, and so on. Ctrl-C during a long run or replay should stop promptly and leave every output file untouched. A failed output should likewise leave the other files as they were. Existing files should only change together once everything has been produced.

Today `RunCommand::Execute` runs the ant and then writes outputs in sequence. The picture goes out first through `FieldPicture::Save`, which puts the PNG in place immediately. Then the animation is encoded, and then `TraceExport::Write` replays the run and commits its own `OutputFile` before returning. So each output is final as soon as it is written. A signal or an error partway through leaves earlier files replaced and later ones stale. Nothing catches an interrupt at all, so Ctrl-C during the main run or a long replay probably just kills the process mid-way.

I want a cooperative interrupt. An `Interruption` helper is installed at the top of `Execute`, and its flag is handed to the runner through `options.Stop` and to both `RunReplay`s. `Interruption::Check()` runs right after the run and at each trace step, so the program unwinds instead of dying. For the files, I write everything first and commit last. The PNG becomes an `OutputFile` that I write but do not commit. `TraceExport::Write` now returns its written-but-uncommitted file instead of committing it. After the animation is done, the trace and the PNG are committed together.

Not everything can be deferred. Stdout cannot be held back, so the PNG or trace streamed there goes out as it is produced. The animation still opens its path through `GifWriter` directly, so it probably goes in place on its own when it finishes, before the other two are committed. That is acceptable: an interruption or failure during the animation still leaves the PNG and trace untouched, because they have not been committed yet. For the stdout animation I drop the temporary-directory copy, which could outlive the process, and stream straight to the descriptor. `StandardOutput::Fail` checks for an interruption first, so a broken pipe caused by Ctrl-C is reported as an interruption rather than a write error.

While here, the same-file guard for `--png`, `--gif` and `--trace` stops comparing `QFileInfo` absolute paths with a literal "-". Instead it uses `FieldPicture::StandardOutputPath` and `OutputFile::SameFile`, which I still need to check handles links the way I expect. Tests should pin down three things. First, an interrupt during the run or the trace replay leaves pre-existing PNG and trace files byte-identical. Second, a forced trace failure leaves the PNG unchanged. Third, two options naming one file through different spellings are still rejected with "name one file".